With --flush-every on the io_uring backend, a batch of writes and the flush that follows it cost two separate waits: the batch drains, then the data sync runs on its own. The flush should instead go out with the batch and be collected in the same wait. It must still cover every write issued before it, including failed ones, and must not make those writes run one after another. Separately, every io_uring request currently pins its buffer pages and looks up its file anew. That per-request cost should go away, and STRATAVON_IO_REGISTER=off should keep the old behaviour so the gain can be measured.

Today the uring queue only knows slot requests. Tags 0..depth-1 are slots, and two cancel tags sit above them. WaitAll and WaitAtMost count m_nInFlight and nothing else. The ring is sized 2 * nDepth + 2: one entry per slot, one cancel per slot, and room for liburing's timeout entry. With --flush-every, the engine drains the batch and then flushes separately, so each due flush costs a second round trip. Every read and write uses plain prep_read and prep_write on an ordinary fd, so the kernel pins the buffer pages and resolves the file on each request.

The kernel offers two ways to order a flush behind writes, and neither fits. An IOSQE_IO_LINK chain runs the writes one by one and cancels the fsync as soon as one write fails. The comment I'm writing records that IOSQE_IO_DRAIN was seen on Linux 6.18 to stall behind a batch containing a failed write until the next batch's completions arrived. So the queue itself will hold the flush. IssueFlush records the handle, marks a flush as in flight, and presets the result to -ECANCELED. Inside WaitUntil, once m_nInFlight reaches zero, SendFlush queues an IORING_FSYNC_DATASYNC fsync under a new kFlushTag. Every earlier write has completed by then, whatever its outcome, and the writes still ran side by side. The ring grows to 2 * nDepth + 4 so it has room for the flush and its cancel.

Several edge cases follow. Outstanding() becomes m_nInFlight plus one while a flush is pending, and the waits, Reap's collect and CancelAllFor use it. A held flush can't complete in the kernel, so nWanted has to be clamped to what was actually sent. Without that, a wait could sleep for a completion that will never come. If NextSqe finds no room, SendFlush leaves the flush held and the next wait retries. CancelAllFor simply drops a held flush that was never sent, and SendCancels also cancels a sent one by its tag. FlushInFlight reaps with collect before answering, because on a deferred ring the completion might not be posted yet. It is const, so that needs a const_cast. The -ECANCELED default means a flush that never ran is never taken for durable.

For the per-request costs, RegisterBuffers and RegisterFile each run once, with nothing outstanding, and can be declined. The kernel refuses past 1 GiB, over RLIMIT_MEMLOCK without CAP_IPC_LOCK, or before 5.1, and the environment switch forces a refusal. Issue uses read_fixed or write_fixed only when the whole range lies inside the registered area. When the handle matches the registered file, it sets IOSQE_FIXED_FILE with fd index 0. Anything else takes the ordinary path, so a refusal changes nothing.

Other code has to move with this. The CIoQueue base needs defaults: IssueFlush returns EOPNOTSUPP, the Register calls return false, FlushInFlight returns false and FlushResult returns -ENODATA. The engine should register after creating the work file. For io_uring it should map the buffer area at least one huge page large. RunBatch needs to queue the flush when the tracker says one is due after the issued bytes. The flush tracker needs a way to journal ranges as flushed or failed from the reported result. I still need to check how the engine reads FlushResult after the wait.

Tests should pin down a few things. The flush completes only after every slot and is counted by WaitAll. A batch with a failed write still gets its flush. Cancelling with a held flush returns promptly and leaves the result at -ECANCELED. A second IssueFlush returns EBUSY. With STRATAVON_IO_REGISTER=off, both registrations return false and I/O still works. A buffer outside the registered area still reads and writes correctly.